The cap on how large an HTTP answer may be, and the rest of the GET handling, currently sit inside the daemon's own support code. The daemon's GitHub client and the frontend's Flathub check each handle requests in their own way. All callers should share one library fetch path with one answer cap. The AppImage update-check tests should then refer to the cap where it now lives.

The AppImage update-check test file includes "vorel-daemon/support/answer_cap.h" and brings kMaxAnswerBytes in through daemon::providers. Its reply helper builds responses that can be cut after a given byte count, so kMaxAnswerBytes is probably used to build bodies just at and just over the limit. The daemon's GitHubClient and the frontend's Flathub check are moving to a shared fetch layer in libvorel/http_fetch.h. With that move, the cap lives in the vorel::http namespace, and the daemon's answer_cap.h probably stops being the home of the constant.

In this file I only need to swap the include for "libvorel/http_fetch.h" and change the using-declaration to vorel::http::kMaxAnswerBytes. The tests themselves stay the same. The lutris test already has the same edit. I should check whether anything else still includes answer_cap.h. The existing tests should keep pinning down that a body over the cap is treated as no answer. They should also check that the GitHub client still answers the way it did before, now that its requests go through the shared fetch path.